A web request to a URL whose port is outside 0–65535, such as "http://h:65616/x", quietly connects to a different port, because the number wraps when cut down to WinINet's 16-bit port. Such a request should fail and return an empty result, not reach an unintended port.

Right now WebRequest hands UrlPort(url) straight to pInternetConnectA, cast with static_cast<INTERNET_PORT>. UrlPort returns an int and keeps whatever the URL spells out. For example, it returns 65616 for "http://h:65616/x", and it also reports huge or negative values. The cast silently keeps only the low 16 bits, so the request goes to some other port. I want to read the port once and check it with IsUsablePort before anything is opened. If the check fails, I return an empty ByteArray, the same failure result the function already gives when opening or connecting fails. Checking before OpenInternet also means no handle is created for a request that is doomed anyway.

I would rather reject bad ports than clamp them, because clamping would still pick a port the user never asked for. The check belongs at the one place where the number gets narrowed. UrlPort itself keeps returning the real value, so tests can see it unchanged.

The tests should pin down the boundaries. 65535 passes, and so does 0. The default port of a URL with no explicit port passes. 65616, -1 and an overlong digit string all fail.